The thumbnail cache now reads its PNG entries with its own plain decoder, writes them back with its own encoder, and falls back to Qt only for files the plain decoder declines. The fuzzer's picture target still exercises only thumbnail decoding. Any bytes the cache might find on disk should also be pushed through the cache lookup and the PNG decode/encode round trip, so crashes or lossy round trips surface early.

The Picture fuzz target today hands arbitrary bytes to catalogue::DecodeBytesForBox and aborts if the result contradicts itself: a thumbnail with an empty image, or no thumbnail and no error. The cache's read path is separate from that decoder. It runs DecodePlainPng first, then a chunk-overrun check, then QImageReader with a size limit. Entries come from other programs' cache folders, so this path faces untrusted files too, and nothing fuzzes it. I want two things covered. First, the real path: I write the fuzz bytes into a scratch cache at the file name ThumbnailCache::FileName gives for a fixed path, then call Lookup with some mtime and size. That goes through ReadEntry and its Qt fallback exactly as a user's cache would. I make the normal folder first, because WriteScratch probably won't create it.

Second, an invariant: whatever DecodePlainPng accepts must survive EncodePng and a second decode with the same pixels and the same text chunks. This pins down that our encoder writes what our decoder reads, keys included. Using 128 as the box keeps the fuzzer on the same limit the thumbnail decode in this target uses. The Lookup result itself isn't checked, because garbage input is allowed to miss.